The long comment explaining how repeated setting rows are settled sits above a small name-formatting helper instead of the function it describes. It also says only an unconvertible integer sets nothing, which probably understates the cases. The comments should describe the right code accurately.

Right now the block comment about a key given in several rows with different values sits on `setting_row_name`, a one-line helper that formats "SPEC_NM %s" into a buffer. The rules it states belong to `note_setting`, which follows the helper: the last row wins, `MAX_TIME_OPTIMIZE` takes the first usable row, and rows are compared by the value they set rather than its text. Someone reading the helper gets the wrong explanation, and someone reading `note_setting` gets none. The comment also says a row that sets nothing is "an integer that does not convert". Numeric settings such as the '.02' gap in its own example are probably not integers, so a value that does not parse as its own kind of number probably sets nothing too.

I will move the helper above the block comment and give it its own short comment. The block comment then sits directly on `note_setting`, and I will reword the no-value case so it covers any value that is not a number of its kind. I am moving the helper, not the comment, because `note_setting` calls it and it has to stay declared before that call. This is a comment and ordering change only, so behaviour should not change. A clean build, with the existing tests for conflicting setting rows still passing, is enough to check it.